Folders and servers can carry a colour and a label, but there is no way to pin a terminal colour scheme to them. Users want to assign a scheme per folder or per server. It should persist across restarts and travel with a full backup, so that a restored profile opens terminals looking the same as before.

This file reads folders out of a backup and places them in the database. Today read_folder copies only the "color" and "label" marks from the JSON, taking each only if it is a non-empty string, and place inserts a folder with just those two columns. The rest of the app is gaining a terminal_scheme column on folders and servers and a third field on Marks. If this path stays as it is, a restored folder silently loses its scheme. The backup key has to match the command-facing name, "terminalScheme", which is probably what the folder JSON writer emits. I still need to confirm that.

I'll extend the existing key/pointer loop with a third pair rather than write a separate branch. That way the same rule holds for the new mark: a missing, non-string or empty value is dropped and the folder is still restored. The INSERT gains the column and a bound value. The existing-sibling path still returns the sibling's id, so a merged folder keeps its own scheme. A test should set a scheme on a folder and a server, restart, export, and import into a fresh profile. The schemes should come back, and a server without one should show null.